The end-to-end test that deletes a math channel from the dashboard covers two situations today: no log window open, and a realtime log that has stopped recording. It does not cover a log file reopened as the realtime window, where the window's channels are the file's own and not the live ones. That is the situation most likely to lose data. Deleting the live math channel there must remove it from the live document and its gauges, but the reopened file must keep its own channel of the same name. The test should prove both.

The test builds its cases from a small struct with a window description, a channel name, and a single `open` function. The runner pushes that function as one "the log windows" step with a 5000 ms budget. It then runs `MathChannelSteps` to create the channel, deletes the channel through the dashboard menu, and records what is still there: whether it is in the live slots, listed in the menus, defined as a gauge, shown, and whether gauge windows remain. Every case expects the channel gone from all of these while gauges stay. Nothing checks what the realtime window's own document holds.

The new case is a log file opened as the realtime window. Setting it up takes several steps, each with its own timeout. First save and close whatever realtime window is left from the previous case. Then open New Realtime Log and wait until acquisition is recording. Wait until the session has at least 10 samples, then stop. Save to match.log and close. Finally reopen match.log from the recent files and confirm that `LogWindows().realtime` is that window and that its `Document()` is not `LogWindowEnv().liveDocument`. One lambda with a single 5000 ms timeout cannot do this sensibly. So I'm turning `open` into a vector of `StepRunner::Step`, each prefixed with the case's description when pushed. `SaveAndCloseLogStep` and `ReopenedFromRecentFiles` already exist as helpers, so I use them rather than driving the menus by hand.

Order matters here. For match.log to hold the channel "Third", the channel has to exist before recording starts. In the other cases the windows open first and the channel is made afterwards. I'm adding a `channelFirst` flag that decides whether the open steps run before or after `MathChannelSteps`. This is clearer than reordering the old cases.

The outcome gains `inWindow`. The "looked at" step fills it with `realtime->Document()->FindChannelIndexByName(channel, kAnalogChannels) >= 0`, which means that lambda now captures `realtime` by reference. Each case carries `windowKeeps`. It is false for the first two: with no window, `realtime` is null, and the stopped realtime log shares the live document, so the channel must vanish there as well. It is true for the file case. The final loop compares the two with EXPECT_EQ, so the test pins down both that a shared live document loses the channel and that a file's own document keeps it.

There are some edge cases. `realtime` carries across cases by reference. The first step of the file case saves and closes the stopped realtime window from case two, under run.log, so New Realtime Log opens a fresh window. The samples step dereferences `realtime->CurrentSession()`. That is fine only because the previous step returns true solely once `realtime` is set. The new step vector has to be built after `realtime` and the `logs` path exist, since its lambdas capture both by reference. The "none" step of the first case becomes an explicit one-step vector with a 1000 ms timeout.

The behaviour this exercises probably relies on the delete path touching only the live document and the windows that share it. If the reopened file lost its channel, this case would fail on `inWindow` while the dashboard expectations still passed. The file-case channel is "Third", and its expression multiplies `[Volts_2]` by the index plus 2 like the others, so each case gets a distinct channel in the shared registry.